When a numbered batch of cheques finishes printing and some come out spoiled, the cashier can give only one void reason for all of them. The spoiled cheques are also picked by typing the trailing digits of their numbers, without seeing which payee each number went to. The cashier should be able to see the batch's cheques with their numbers and payees, mark the spoiled ones, and give each its own reason. Each number's void record then says why that particular cheque was spoiled. The spoiled cheques are reprinted on the next numbers as they are today.

Today `printNumberedRounds` asks `m_questions.spoiledInBatch(numbers, &reason)` for a list of places plus a single reason string. It keeps the places that fall inside `pending` and drops repeats. It then hands both to `settleBatch`, which voids every spoiled number with that one reason. The window implementation asks for number tails through an input box and then for one reason, so every void in the batch shares the same text. The interface forces this by returning a plain `QList<int>` and an out-parameter for the reason.

I'll change the question so that it receives the cheques themselves, in order, along with the numbers. It will return a list of spoiled cheques, each with its place and its own reason, as a new `SpoiledCheque` struct. The window side can then show payees in a dialog. On this side, I'll build the spoiled list by walking the places of `pending` in order. For each place I take the first entry from the answer that names it, and I trim its reason. This quietly handles a place named twice, a place outside the batch, and an answer in any order. I could just filter the answer's own order, but walking the batch means the reprint job keeps the batch's order no matter how the cashier marked things. `std::find_if` needs `<algorithm>`.

`settleBatch` loses its `reason` parameter and takes the richer list. Its `spoiled.contains(k)` check no longer fits a struct list, so I'll build a `QList<bool>` indexed by place, which is safe because every place has already been checked to be in range. The void loop passes `cheque.reason` to `voidTakenNumber` for each number. The reprint loop reads `cheque.place` to gather cheques, places and the ids they replace. Every other implementer of `PrintQuestions` needs the new signature: the command-line one returning nothing, the window one delegating to a dialog, and the test double. The header comment must describe per-cheque reasons.

The test should pin down several things. Spoiled entries that arrive out of order, with a duplicate and a place beyond the batch, still spoil exactly the named in-range places, once each and in batch order. The first reason given for a place wins. Each voided number carries its own reason. The reprints go on the next consecutive numbers. The question is shown each cheque's number and payee in order. Whether a reason that is blank after trimming should be allowed is a question for the dialog, which probably refuses it.